The "Compare with Pane n" items in each pane's context menu are bolted on from outside: they are appended every time the menu opens, and correct placement depends on signal hookup order. They also stay enabled when that exact pair is already being compared. The pane menu should offer these items itself, and each should be enabled only when that comparison would actually do something new.

Right now `PaneCompare::addPaneMenuItems` connects to each pane menu's `aboutToShow` and appends a separator plus one action per other pane. It relies on being connected after the pane menu's own rebuild, which is why `awakeFromNib` carries a comment about ordering. Each item is enabled only on `holdsMovie(viewNo) && holdsMovie(other)`, so "compare A with B" stays live while A and B are already being compared. That arrangement is fragile, and the menu's content is split between two owners. Rather than tightening the connection order, I'll hand each `CMMovieView` a pointer to the `PaneCompare`, set right after it is built in `instantiate` and cleared in the destructor alongside the nudge and aligner. The menu can then build the items during its own rebuild.

For enabling I'll add a public `canCompare(a, b)`. It rejects the same pane twice, either pane without a movie, and the pair currently being compared. `addPaneMenuItems` and its call go away. `CMMovieView` still needs the setter and the item-building code. A test should check that the item for the active pair is disabled while comparing and enabled again after `leave()`.